The comments inside member_row number the drawing steps "1.", "2.", "3.". The numbering adds nothing, and it goes stale whenever a step is added or reordered. The comments should instead say briefly what each part is for: the presence dot is named by its tooltip, and the name is fitted to one line.

member_row paints a member entry in three parts. First comes the avatar, via paint_avatar. Next is a small presence dot, registered with ItemAdd under the id "##dot". Hovering it shows a tooltip reading "В сети" or "Не в сети". Last is the name, placed with set_cursor_screen_pos so it is centred vertically in kMemberRowHeight. The comments currently label these "1.", "2.", "3.". That ordering is already plain from the code. The numbers only create upkeep: if a badge or status part ever goes in between, every later label has to be renumbered or it reads wrong.

I am rewording only the comments and leaving behaviour alone. The dot's comment should say why the tooltip matters: the dot is just colour, so the tooltip is what names its state. The name's comment should say the name is fitted to one line, which is what the code after it is meant to do. No logic changes, so there is nothing for a test to pin down. I may look at other drawing functions that use the same numbered style and update them the same way.